The cube grid effect cannot be used yet. Its data is complete: it loads its heights, camera variables and box geometry. But it draws nothing, and the effect factory has no creator for "FXCubeGrid", so a project that names it gets nothing. Please let the cube grid be created by name and drawn into its render target. It should clear the target, look from its camera position at the origin, and add its coloured boxes over one another, with no depth test and no inherited lighting or world transform.

Today FXCubeGrid supplies loading, variables, Eye() and BuildGeometry(), but no Render. Because of that the unit tests cannot instantiate it directly: they use a small CubeGridData subclass whose empty Render override exists only so the class can be built. That points to Render being pure in the FX base, which is probably also why the factory table carries nullptr for "FXCubeGrid".

I am giving FXCubeGrid its own Render, plus ViewMatrix and ProjectionMatrix helpers built from Eye() and Fov, and registering New<FXCubeGrid> in the class table. Splitting out the camera matrices keeps the math testable without a device. Render clears the target and resets the world transform to identity, since an earlier effect may have left one. It fills the locked index and vertex buffers through BuildGeometry, then sets diffuse-only texture stages and turns lighting off, because the boxes carry no normals and would otherwise come out black. It turns off Z as well and blends additively with source alpha. If either lock fails, whatever was locked is unlocked and nothing is drawn. The projection passes Fov times the factor straight through as radians; that is intended, so the grid keeps its look.

Once the class is concrete, the CubeGridData stub goes away and each test builds a plain FXCubeGrid. The existing tests then pin down, on the real class, that Load draws its heights from the shared sequence, that the variables move the camera, and that the geometry is closed and consistently wound. Drawing itself is left to the pixel tests.